Writing out entries is slower than it should be because of two costs paid on every entry. First, each entry's text is scanned for control characters one byte at a time, even though almost no text contains any. Second, each SubRip or WebVTT cue number is turned into decimal digits from scratch. Both costs grow with the number of entries, so long streams feel them most. I want both done faster, with exactly the same output: the same controls replaced wherever they fall, and the same cue numbers, 1 and up.

`printableView` returns the text itself when no repair is needed. It decides this in two steps: it checks `isWellFormedUtf8` (skipped for `Source::Trusted`), then calls `nextControl` from offset 0 and looks for `npos`. `nextControl` is a general search that reports where a control sits and how long it is. That work is wasted on the common case, where the answer is simply "nowhere". For that case I want a yes/no test that reads the text a machine word at a time through the existing `ByteWords` helpers, with no branch per byte.

Within a word I mark bytes below 0x20 except `\n` and `\t`, bytes equal to 0x7F, and bytes equal to 0xC2. That last one stands for the C1 range, which in UTF-8 starts with C2. I OR all the marks together across the text. Before relying on this I need to confirm that this is exactly the set `nextControl` treats as controls. If it also catches something led by another byte, the word test would wrongly pass that text. The test keeps a row where U+2028 is shown unchanged, which fits this set. C2 also leads ordinary characters such as U+00A0, so a marked C2 is not proof of a control. When anything is marked, I fall back to `nextControl` to decide. A false mark costs only a slow path, never a wrong answer.

Edge cases. Texts shorter than 8 bytes can't be loaded as a word, so they go straight to `nextControl`. For longer texts, the loop covers every full word from the start. The tail is covered by one extra word ending exactly at the end, which overlaps the word before it, so no partial load is needed. At exactly 8 bytes both reads are the same word, which is harmless. Marking the same byte twice does no harm either.

Cue numbers are currently produced by `appendNumber(buffer_, ++number_)`, which divides out the digits for every cue. The numbers only ever go up by one, so I keep a fixed array of decimal digits and increment it in place. Starting from the last digit, I turn 9s into 0s until I reach a digit that isn't 9, bump that digit, and widen the start of the visible span when a carry reaches a new digit. Twenty digits are as many as a 64-bit count has. The array starts as all '0' with the visible start on the last digit, so the first call returns "1". `CueWriter` then appends that span and a newline where it used to call `appendNumber`.

Tests should cover both paths. The control-placement test already moves each control through every position up to 19 bytes, with different tails. I'll also feed the same texts through a JSON writer whose stream carries a report, so the entry probably takes the trusted path that skips the UTF-8 check. Each output must contain the repaired string. For cue numbers, I'll write 1001 SubRip cues and check that the first is "1" and that 9, 10, 11, 99, 100, 101, 999 and 1000 each appear as a number line. The last cue should be 1001 with its expected times.